The removal guard judges a path by its plain full path, so some spellings slip past its checks: short 8.3 names, device or verbatim prefixes, alternate streams, reserved device names, and names that Windows quietly rewrites. It should judge one long-form spelling of the path and refuse these outright. The recycle step should be able to apply the place checks on their own, then read the file itself and report in its own words.

Today `GuardAccepts` takes `files.FullPath` of the path. It refuses drive and share roots. It places each protected variable with `FullPath` and refuses anything the same as or inside one. Then it walks from the path itself upward, reading each entry and refusing reparse points. `Recycle` does its own `FullPath`, then `IsUnderRoots` and `TestSimpleFileRoot`, and only then reads the entry. The trouble is that `FullPath` keeps short names. A prefix test against "C:\Program Files" never matches a path spelled with its short form, and nothing catches "\\?\", "a.txt:secret" or "NUL". The guard also reads the entry itself, so a file that vanished gets the generic outside-or-protected refusal instead of the platform's message.

I will give the Files service a `LongPath` that expands every existing name. Names that do not exist yet are put back after the longest part that does, and trailing backslashes are kept. The header will expose three pieces: canonicalising (refusing device forms, also after Windows turns a name like CON into one, and a NUL in the name), the spelling rules, and the walk over the folders above. `TestSimpleFileRoot` is documented as composing them with a read of the entry in between. Splitting it this way lets `Recycle` run the place checks first. It also checks that the normalised path equals the listed path apart from case, so "bar." cannot become "bar", and that the parent folder can be listed. Other `Files` implementations and fakes probably need `LongPath` too. Tests should pin down: a short-name spelling of a protected folder is refused, verbatim prefixes with either slash are refused, streams and reserved names are refused, a protected folder that cannot be placed refuses everything, a trailing-dot listing is refused, and a file gone since listing reports the platform error.